The main window's file list does too much. Besides showing rows and running their buttons, it owns the job queue: batch start and cancel, the running limit, the batch result, per-row job parameters, and the output-folder and free-space checks. Row objects are released but never deleted. Each row's settings live in a separate vector that only lines up by index. Removing a row can be refused because a job still holds it. I want the list to be only a list: rows and their own settings, with every job handled by the window's batch control. Rows should be freed properly.

Today FileAdapter holds a MissionManager beside its rows. It exposes StartAll, CancelAll, IsBusy, SetMissionLimit, ApplyErrorTexts, GetBatchResult and GetJobParams. It also runs HasEnoughSpace, CheckOutputSpace and OfferDefaultFolder before a row or the batch starts. The rows sit in a vector of raw ItemFileList pointers, and the header says they are "released, never deleted". Their CompressParam records sit in a parallel m_params vector matched by index. DropRow returns false while a row's job holds on. The list is therefore coupled to job lifetime: a row's memory, its settings record and its removal all depend on what the mission manager is doing. The window also reaches through the list for anything about the batch.

My plan is to take the job side out of the adapter entirely. The window already implements IFileListOwner, and it now also becomes a batch host with its own batch control. A row's start/stop button still arrives at OnRowStartStop, but the adapter passes the row and its record to the owner, and the owner hands it to the batch control. StopAll at close clears the analysis and asks the owner to stop the running rows. The batch side builds its own row list from Row(i) and Param(i). The free-space check, the default-folder offer and the job parameters move with the jobs. They belong to starting a job, not to listing a file. I could have kept the MissionManager and only forwarded calls through the owner, but then the adapter would still hold job lifetime, and removal would still be tied to it.

For storage, one vector of ListedRow replaces the two parallel vectors. Each entry holds an ItemFileList::Ptr and an optional CompressParam, so the record cannot drift from its row when rows move or are removed. The added-but-unshown rows in m_added use the same Ptr type. Because the row is held by pointer and not released raw, a job can keep its row alive after the list lets it go. DropRow's "false while its job holds on" becomes Forget, which only frees the path entry and the analysis. The owner gets a hook to forget the row's job as well.

The optional record covers the case where SetItemParams removes a row's own settings. Param(i) then returns null, as it does past the end, and the window falls back to the current session's settings when it builds a batch row. Every caller of Param has to tolerate null, so I need to check them. The batch start replaces many rows' states at once, so the window calls a new NotifyInvalidated after a successful start instead of relying on per-row refreshes.

Other pieces move with this. The window's start button cancels and starts through the batch control, and the total progress reads the batch result from there. Whatever used to call SetMissionLimit or ApplyErrorTexts on the list probably needs to point at the batch control too. The includes for mission_manager.h and out_param_manager.h leave this header, and optional comes in.

In the adapter's tests, the scripted backend and the destructor that waited for IsBusy to clear go away, since the list no longer runs jobs. The free-space and output-location cases belong in the batch control's tests. The adapter tests should pin down that a row's start/stop reaches the owner with that row and its record, or with a null record once it was removed. They should also check that StopAll hands the stop to the owner, that removing a row frees its path so the same file can be added again, and that settings still apply to their own row only.